Settings saving falls short in several ways. When the settings file can't be read or written, the user sees only the system's raw English error text. Oversized files are read in full before they are refused. A read-only folder with a writable file makes saving fail outright. A new file is always written with "\n" line ends and no regard for the platform's usual text form. And nobody learns until exit that the settings won't be saved. Failures should be explained in Japanese, files should keep their access rights, and a save problem should be found early.

Today IFileStore offers Read(path), WriteAtomic(path, bytes) and DecodeLegacy. Read hands back all the bytes, and SettingsFile::ReadFile only afterwards compares them with kMaxFileBytes and turns them into a Failed result carrying texts::kFileTooLarge. Errors travel as bare strings in FileReadResult::error and FileWriteResult::error, so NotOverwrittenMessage can only repeat whatever the system said. SettingsFile::DecodeText does its own BOM stripping and UTF-8 check, then falls back to the store's DecodeLegacy.

I want a classified FileError next to the system text on both result structs. Then texts::FileErrorReason can word the common cases in Japanese and fall back to the raw text for None and Other. Read takes maxBytes so the platform can refuse a file from its size before reading anything. WriteAtomic becomes Write, with the semantics spelled out: rename from a sibling temp file where the folder allows it, otherwise rewrite in place and flush when only the file is writable, keeping the file's access rights either way. CheckWritable lets SettingsFile::ProblemForSaving warn at startup rather than at exit. I make IFileStore derive from ILegacyCodec so the shared DecodeText helper in TextCodec can take the store directly. NewFileForm supplies the encoding and line end for a file that doesn't exist yet, and also for one whose text has no line ends. Keeping all of this on the one interface means the settings code still depends on a single platform object.

The real platform store has to implement the new methods, and the test MemoryStore moves to a shared header with writeResult and classified unreadable entries. Tests should cover the new cases. A file over the limit must be refused without any write. An unreadable file must never be overwritten, whatever kind of error made it unreadable. CheckWritable failures must show up as the not-writable message. A missing file must be created in NewFileForm's line ends.